The window only follows changes to the primary screen's work area. When a monitor is plugged in, unplugged, moved, made primary or set to another resolution, the window stays where it was and keeps its old scaling. It should cover the primary's work area again and be rescaled when the primary's width changes.

Today ShowFirstTime places the window on the work area once. Its only watch is a connection from the primary screen's availableGeometryChanged to PlaceOnWorkArea. That covers a moved taskbar, but nothing else: a new primary, an added or removed screen, a changed resolution, or a dock on another monitor goes unnoticed. Scaling happens once in FormCreate against screen_. It scales the controls in place, so running it again would scale what an earlier screen already scaled. I first need to record each widget's designed geometry and font, then move the scaling into a ScaleLayout that restores those values before applying CreationScaling.

A WatchScreens routine replaces the single connection. It connects geometryChanged and availableGeometryChanged on every screen, including screens added later, plus screenRemoved, primaryScreenChanged and WhenWorkAreasChange. One change fires several notices, so a followPending_ flag and a zero-delay timer fold them into one FollowScreens call. That call should bail out when the primary reports no width. Tests should check that a burst of signals causes a single follow-up, that a width change rescales from the design rather than compounding, and that a work-area-only change just repositions the window.